Text padded for terminal output drifts out of line when it contains half-width katakana: such a character is counted as two columns even though it occupies one, so padded cells come out short. The width count should match what the terminal actually displays.

Columns decodes each UTF-8 lead byte only roughly. A two-byte sequence becomes 0x80, a four-byte one becomes 0x10000, and a three-byte one is built from the lead nibble and the second byte's six bits, with the third byte ignored. That approximation is fine for the test against 0x1100, but not for the half-width range 0xFF61 to 0xFF9F, whose boundaries depend on the low six bits. For U+FF71 (EF BD B1) the result is 0xFF40. That is outside the exclusion, so the character is counted as two columns. I could widen the exclusion to cover the whole 0xFF40 block, but that would also make full-width forms narrow. Decoding the third byte's six bits gives the exact code point.

The existing check that length does not exceed text.size() - i still guards the read of text[i + 2], so a cut sequence at the end still stops the loop. Tests should cover padding through PadToWidth and PadLeft for Latin text, wide Japanese text, half-width kana, text already wider than the target width, and a truncated trailing sequence.